The texture tool test that checks committed pictures keeps its own hand-written list of file paths and maker functions, separate from the tool's command list. The two have drifted: the demolish cursor and the research pictures are made by the tool but never checked. Nothing confirms that tools/README.md gives the exact command that regenerates each file. I want every committed texture, and the atlas's DXT5 copy, checked against what the tool makes now, from one shared list. The same list should also serve a wider check that every binary under content/ comes from a tool.

Today the test builds path constants from FM_SOURCE_DIR for the atlas, its DDS, the particle disc, cursor, logo, checkbox, button, backdrop, panel icons, minigames, overlay, award cup and level buttons. It loops over pairs of path and freshly made image, reads each file with ReadWholeFile and compares bytes with the encoded PNG. The tool's main keeps its own chain of command names mapped to makers. The tool knows demolish_cursor and research; the test does not, so those two files can go stale without any failure. The README text that the failure message sends people to is never checked either.

The root problem is that three separate lists describe the same thing: the tool's commands, the test's paths, and the README. I'm moving the command-to-maker mapping into a shared MakeNamedTexture lookup, which both the tool's main and the test call. Each committed texture then becomes a command plus a relative path in a kCommittedTextures table, living in the shared committed-content support header. The new test that checks every binary in content/ needs that table too, to know which files a tool accounts for. Keeping the table next to the test's old constants would leave it out of reach there. I'm not deriving paths from the README instead, because the README is prose and the table is what the coverage check builds on.

For each entry, the test builds the line "texturetool COMMAND PATH" and looks for it in the README text, prefixed with the build directory "build/test/tools/texturetool/" and ending in a newline. The newline matters: without it, a path that was a prefix of a longer one would match. Then it makes the image by name, asserting that the name is known. A typo in the table fails loudly instead of being skipped. It encodes the PNG and compares it with IsCommittedAs. That helper probably compares with the committed copy at the relative path. I still need to check how it finds that copy, but it lets the test stop building absolute paths itself.

The DDS part changes in one way I mean on purpose. Before, the test converted the freshly encoded atlas PNG. Now it reads the committed atlas bytes and converts those, which is what the README's "texturetool dds content/data/textures/engine_atlas.png … dxt5" command does. The atlas PNG already has its own check in the loop, so this keeps the two failures apart. A stale PNG no longer also reports a stale DDS. The README line for the dds command gets its own lookup.

Other work follows. The tool's main collapses to "argc == 3 && MakeNamedTexture". The atlas and other path constants leave this file. kCursorPng stays, since other tests here still use it. kAtlasDds moves to the shared header, and so do ReadmeCommands and CommittedBytes. The README must list every texture command exactly in the form the test searches for, including the demolish cursor and research entries.

The test should establish four things. Every entry in the table has an exact README line. Every entry's command is known to the tool. Every committed PNG matches the freshly made one byte for byte. The DDS matches a conversion of the committed atlas. Each failure should name the file or command, so the fix is obvious.